On systems without MS Sans Serif, the About box's 18-point title may come out in some fallback face whose metrics overflow the dialog. The title should always show in full inside the About window, using a face that matches the layout's metrics.

Right now frmAbout builds the title font as QFont("MS Sans Serif", 18) with a SansSerif style hint. Where that face is missing, the system picks whatever sans-serif it likes, and its widths can differ enough that the adjustSize'd label at twips position (142, 120) runs past the dialog's fixed width. The main window already handles this: frmfenra lists MS Sans Serif, then Liberation Sans (a dependency of the program, with matching metrics), then Arial, before handing the font to fitCaptions. I want the About title to use the same family list, not a second copy of it.

So I'll move that font construction into a shared function next to captionFits, call it from frmfenra, and in frmAbout take that font and set the point size to 18. I'm not shrinking the title the way fitCaptions does. The test already pins the size at 18, so the fallback face itself has to fit. I'll add a check that the dialog's rect contains lblTitle's geometry, next to the existing checks on size, position and point size.